The benchmark binary measures loading, analysis and writing, but it cannot show how much a selective load, or reading a recording in blocks, saves over a full load on big recordings. I want a separate mode of the benchmark binary, run as `--kiv-selection`, that reports this on big recordings. It should run apart from the normal google-benchmark runs, so we can decide whether partial reading is worth using.

Right now main routes a few special argument forms before google-benchmark starts. With exactly four arguments and `--kiv-peak-memory` first, it calls peakMemoryChild outside the try block. Inside the try, `--kiv-write` with at least three arguments calls writeRecordings. Everything else goes to benchmark::Initialize. The selection comparison follows the same idea. A parent entry point, selectionMain, takes `--kiv-selection` as the only argument. A child entry point, selectionChild, is probably re-executed per measurement, as the peak-memory child is, so each load is measured in its own process. I declare both in the shared header next to peakMemoryChild and put them in selection.cpp.

The child check goes before the try, like the peak-memory child. It needs at least four arguments, because a selection child probably takes a variable list of channels or ranges, so an exact count would not fit. The parent check sits inside the try, next to `--kiv-write`, so exceptions are handled the same way. It requires exactly two arguments, so stray google-benchmark flags fall through to the normal run rather than being silently ignored. I also add the mode to the usage comment. A test should make sure that plain runs and `--kiv-write` still behave as before.